Stored results in VN_PPDATA1 always have FLAG1, FLAG2 and FLAG3 written as NULL, even though the completeness rule produces FLAG1 and FLAG2 values for each computed item. Those flags are lost on every insert, update and batched upsert. They also can't be read back when stored results are loaded. FLAG1 and FLAG2 should be persisted and read back on every write path, SQLite and PostgreSQL alike, with an absent flag still stored as NULL. FLAG3 stays NULL.

Today the upsert contract in this header fixes five parameters per row (TIME_TAG, TIME_PERIOD, PP_VALUE, VALUE_TIME_TAG, PROCESS_TIME_TAG) followed by the five key parameters. The SQL hard-codes NULL for all three flags. The PostgreSQL array form takes five arrays after the key, so the driver converts ten values per statement. The item already carries Flag1 and Flag2 as optionals, but ResultOf drops them, and BindResultRow binds NULL for FLAG1 and FLAG2. The fix is to carry the flags in TResultValues and make every path bind them.

For the SQLite multi-row upsert, I make the flags per-row parameters, which raises kUpsertRowParams from 5 to 7. Positional binding keys off that constant, so the key parameters move to rows * 7. That also cuts the rows that fit in one statement, so the chunk size derived from the parameter limit probably needs a look. For PostgreSQL I add FLAG1S and FLAG2S as VARCHAR[] arrays to the UNNEST, giving twelve values per statement. An empty flag means NULL: it goes into the array text as an unquoted NULL, and otherwise it is double-quoted. That relies on flags containing no quote or backslash, which needs checking. StoredRangeSQL also has to read FLAG1 and FLAG2 back. Tests should round-trip set and absent flags through each path and check that the parameter positions line up when a statement holds several rows.